Any process that can open the fan key store can flock it, because the store is readable by everyone. While such a lock is held, every access fails with EWOULDBLOCK after the wait limit, even a plain read. A stray or hostile lock can therefore stop the daemon and the fan functions from reading fan state, and the manual fans an earlier daemon left behind are not handed back. Reading should never be held up. Only the store's owner (or root) should be able to make writers wait, and leftover fans should go back to automatic promptly once a lock is released.

Right now every access opens the store without following links, checks that it is a regular file with one link, and holds an flock on that same file for the whole read or read-modify-write, waiting at most lockWaitLimit. The lock sits on a file everyone may read, so anyone can take it. Readers are blocked along with writers. A connection that meets the lock fails its later calls at once. So a lock held by someone who has no business writing the store still cuts off fan reads.

I want readers to take no lock at all. For that to be correct, writers have to replace the file whole: they write a new file and rename it over the store, keeping its mode and owner, so a reader always sees one writer's complete text. Writers take turns through an flock on a separate file beside the store, the store's path plus lockSuffix, exposed as lockPath(). It has mode 0600 and belongs to the store owner, so only that owner and root can open it. The header comment changes to describe this. The implementation also needs to open the containing folder without links rather than just the file, because the rename and the lock file both live in that folder. Files made inside a Mac root must be given to the root's owner and group. I keep the EWOULDBLOCK behaviour and the rule that a store is written only when its owner is the root's owner, or on the host the writing process's own user.

Tests should hold lockPath() instead of path(). A read such as finding manual fans must succeed while the lock is held, and a setKey must fail with a POSIX error. A daemon test should start with the writers' lock held: "automatic" answers false and the leftover fans stay manual. After the release, the fans should go back within about one watchdog interval plus lockWaitLimit.